The listings (`clients`, `users`) and `export` currently go through the library to get at the catalogue files. Export even opens the database for change and then drops the handle. They should read the catalogues the same way `dump` and `check` do: opened for reading only, taking no lock, and showing the files as the journal makes them, so a program can keep the database open meanwhile. The catalogue file reader only knows how to read a path on disk. It needs to also accept an already-open view of a file, such as a snapshot.

The catalogue file reader is built on a `std::ifstream` member. The constructor opens the path, seeks to the end to learn the size, and reads the header. `ReadRecords` clears the stream state, seeks and reads. `Tell` opens a second `ifstream` on `path_` to peek at the first record's size field. Each of these assumes the bytes live at `path_` on disk. A snapshot that overlays the journal has no such file, so its view cannot be fed through this class. The fresh open in `Tell` would also quietly read the raw disk file rather than the view the object was built from.

I'll hold a `std::unique_ptr<platform::File>` instead and use only its `Size()` and positional `ReadAt`. A second constructor takes the file and the name to report in errors. It throws `FileError` ("cannot open " plus the path) when handed null. Both constructors share a private `ReadHeader`, and `Tell` reads the size field at `kRecordsOffset` from the same `in_`. The other route would be to keep the stream and copy a snapshot into a temporary file. That costs a full copy on every listing and brings back files on disk, which is what I want to avoid. Positional reads also drop the seek and clear-state juggling that the shared stream needed.

Several edge cases matter. `ReadAt` may well return fewer bytes than asked, so `ReadRecords` loops until the buffer is full. It keeps adding `got` to the offset `kRecordsOffset + first * recordSize` and fails on any return of zero or less. The header read still demands the full count from one call. That is worth a look if snapshot views can return short reads. A negative `Size()` keeps the "cannot read" error. For opening by path, the folder check stays. I set `errno` to zero before `platform::OpenExistingForRead`, because that call probably refuses non-plain files without setting `errno`. Then the message says "not a plain file" rather than a stale or meaningless `strerror`. This needs `<cerrno>` included explicitly.

The header swaps `<fstream>` for `<memory>` and the platform header, and its comment should say the file is opened read-only and may come through a snapshot. Callers move over too. The client and user listings walk a `DatabaseView` record by record instead of collecting `ReadClientRecords` output. Export reads categories, media and clients the same way. It no longer opens for change, and it turns a `FileError` met mid-walk into a tool error. Any other user of the stream member needs checking.

Tests should pin several things. A `CatalogueFile` built from a file object with no backing path gives the right size, header and catalogue from `Tell`. Record reads succeed across short `ReadAt` returns and fail cleanly at end of file. A null file and a non-plain path each give their message. Export and the listings should also be checked to run while another process holds the database.